The security helpers still hand out ACLs from SetEntriesInAclW as raw PACLs that callers must remember to LocalFree. TSecurityAttributes has its own destructor for this, AddEveryoneToDescriptor has a one-off local guard struct, and the header comment tells callers of BuildEveryoneAcl to free the result themselves. This is easy to get wrong, and it is inconsistent with the rest of the code, which is moving to scoped owners for LocalAlloc memory. Every ACL these functions build should be freed automatically when its owner goes away, and the calling code should otherwise behave as it does now.

Today BuildEveryoneAcl returns a bare PACL from SetEntriesInAclW and returns nullptr when the trustee name is empty or the call fails. The header says the result is freed with LocalFree. CreateEveryoneSecurityAttributes stores that pointer in TSecurityAttributes::FLocalAcl, and a hand-written ~TSecurityAttributes calls LocalFree on it. AddEveryoneToDescriptor builds its own ACL and frees it through a small local struct, TAclGuard. That makes three ways of owning the same kind of memory, and any new caller of BuildEveryoneAcl must remember the LocalFree or the ACL leaks.

The handle header already has TUniqueHandle, and TLocalMem is being widened into a TLocalMemTraits template with TLocalPtr<T> and a TLocalAcl alias for ACL*. The obvious move is to use that type everywhere. BuildEveryoneAcl returns qmo::TLocalAcl, with {} on both failure paths and TLocalAcl(result) on success. FLocalAcl becomes a TLocalAcl member, so the destructor can be dropped and the defaulted one frees it. I also considered keeping the raw pointer and reusing the destructor, or writing one more ad-hoc guard. Both keep the ownership rule in comments instead of in the type, and a [[nodiscard]] function that returns an owner can't have its result quietly leaked by a caller.

In AddEveryoneToDescriptor, SetEntriesInAclW needs a plain PACL out-parameter. So I fill a raw `built` and wrap it immediately in a const TLocalAcl newAcl, before the `if (!newAcl) return {};` check. That way the failure path and every later early return free it. On failure `built` stays nullptr, so the wrapper is empty and nothing is freed. SetSecurityDescriptorDacl then takes newAcl.Get(). This works because the absolute descriptor only points at the ACL, and MakeSelfRelativeSD copies it into the self-relative buffer before the ACL goes out of scope at function end, so the lifetime still holds.

In CreateEveryoneSecurityAttributes, the `if (!sa->FLocalAcl)` test relies on the handle testing false when empty. That matches its use in `if (!newAcl)`, and the argv wrapper in wWinMain is tested in a condition the same way. The DACL call passes sa->FLocalAcl.Get(). The descriptor inside the same object points at the ACL, so it lives exactly as long as the attributes. Destroying the TSecurityAttributes frees the ACL along with the descriptor that points at it. That is the same lifetime the old destructor gave, now without risk of a double free from a copy. I should probably confirm TUniqueHandle is non-copyable, which would make TSecurityAttributes non-copyable too; it is only ever held through unique_ptr anyway.

Other things that follow from this: the header now includes UniqueHandle.h, the BuildEveryoneAcl comment changes to just "Empty on failure", and every other caller of BuildEveryoneAcl still needs a look. Any caller that does LocalFree on the result itself would now double-free or fail to compile, so each one has to switch to .Get() and drop its manual free.

For tests, I'd pin down four cases. An empty trustee name gives an empty result from BuildEveryoneAcl. CreateEveryoneSecurityAttributes returns a descriptor whose DACL equals FLocalAcl.Get(). AddEveryoneToDescriptor still produces a self-relative descriptor that grants GENERIC_ALL to the trustee, and that descriptor stays readable after the function returns. Last, repeated create/destroy cycles shouldn't grow the process's local heap.